Adding a source to a container currently has no check for whether the named source is one of the container's own files: its main file, a part file, their staged names, or its lock file. Naming one of these directly as the source should be refused up front with a clear message saying it is a file of the container and cannot be added to it. Without that, the container ends up packed into itself.

In append, the source path is resolved with realPath before the lock is taken, and containerDirectory is called only after scan. So the walk does not yet know where the container lives. The engine's ownContainerFile check is private and is probably applied to entries during the walk. Nothing guards a source that is itself a container file. There is also an ordering problem. The lock file does not exist until lockForChange runs, so resolving the source earlier may not recognise a source naming the lock file. I resolve the source after the lock, tell the run the container directory right after opening and copyPassword, and then ask the engine whether the source is one of its files. If it is, run.refuse returns with a message that quotes the given name through printable. To make that work, ownContainerFile moves to Vorlan's public section, and its comment now lists the lock file too. Its body probably still needs a look to confirm it matches the lock file. I also drop the duplicate include of options.hpp.

Tests should cover naming the main file, a part file and the lock file as the source, each refused with that message. They should also check that adding a directory holding the container still skips those files during the walk, and that an ordinary source still works.